The interpreter's comparison operator (#34) has no execution test for its use as an `if` condition on real numbers. I want coverage that pins down its results for ordinary values, equal values, infinities, NaN on either side (NaN must count as less), and three-operand chains. Without it, a regression in comparison semantics, especially around NaN and chaining, could slip through unnoticed.

The existing ExecProgram tests check flags and simple programs, but none drive the comparison operator #34 through an `if` and look at which branch runs. I write one table-driven test. Each case builds a small program in which globals a and b are real values initialised from strings. When a third operand c is given, it is appended as `num c` under #34 so the same program tests a chain. `then` stores 1 into g and `else` stores 2. I then read g via Numbers[GlobalItemLinks[1].DataIndex], with index 1 because g is the second global after main. I call SetUp() per iteration so each case compiles on fresh state, rather than writing many near-identical TEST_F bodies.

The edge cases that matter are equality (2 < 2 and inf < inf must be false), -inf < inf being true, and NaN counting as less on either side. That means both "nan < 5" and "5 < nan" take the `then` branch, unlike IEEE `<`. For chains, 1 < 3 < 2 must fail on the second link and 1 < 2 < 3 must pass. I also need to check that the literal parser accepts "nan", "inf" and "-inf" for real initialisers. The failure messages print the operands so a broken case is identifiable.